The syntax-highlighted source editor document cannot record per-line markers such as breakpoints, bookmarks or error indicators against its text. The document should own that marker state, so views and other tools can show and query line marks that follow the text as it is edited.

Today CSyntaxWindowDoc owns two helpers, both built from textDocument() in its constructor initialiser list. m_colourClasses is a ColourClassStore, and m_highlighter is a SourceHighlighter that takes the store and the current colours. Nothing keeps per-line marks. If marks were held in the view (CSyntaxWindowView), each view of the same document would have its own set, and the marks would not follow the document. So I want a LineMarks helper owned by the document, built on the same textDocument(), kept in a unique_ptr next to the others, and freed by the defaulted destructor. The destructor is defined here so the type can stay forward-declared in the header.

The header needs the new member, and it has to be declared after m_highlighter so the initialiser order matches the declaration order. LineMarks itself still needs to be written in its own header and source and added to the build. While adding its include I will also sort the includes. A test should create a document, set marks on some lines, then insert and delete text above them and check that each mark stays on the line it was set on.